Store errors around her identity to the bank are swallowed today. When she registers, the app sends the registration whether or not her mobile number reached the settings row on disk. After a relaunch the user code the bank issues can then sit in the keychain with no number beside it, and the bank refuses every login. A confirmed change of number can also fail to save and still be told as done.

Registration should not go out unless the number is on disk. A change of number should say whether the file holds it. A launch whose row has no number should drop any kept user code and start the device as new.

Right now `saveManageObject` returns void. It fetches the `Setting` row through `settingRow()`, which makes its own `platform::Error` and throws it away. It then writes every field and calls `save` on the context, ignoring the result. So `setAndSave` and `setMobileNumber` cannot tell a caller that anything failed. The header even promises that no store error reaches the user. For the look (language, colours, font size, silent) that is fine, because a failed save stays pending in the context and the next save writes it. For the mobile number it is wrong. Registration stores the number just before the request goes out, and the user code that comes back at the end is only usable if that number is in the file at later launches.

The first step is to make failure visible without changing callers that don't care. `settingRow` takes an optional `platform::Error*` and copies the fetch error into it. `saveManageObject` returns bool with an optional failure argument. It gives back the fetch error when no row is found, and the save error when `save` returns false. `setAndSave` passes that result up, and counts "value unchanged" as success. `setMobileNumber` then returns bool, so the change-of-number service can record `newNumberNotKept_` and show the right text. The colour setters and the other setters probably keep discarding the result.

Registration needs more than this. `saveManageObject` saves everything pending in the context, and I want only the number to be written, with nothing else riding along. There is a helper, `BKSaveChangeOnItsOwn`, that takes a closure making the change and saves it on its own. I'll use it in a new `storeMobileNumber`. That function sets `mobileNumber_` in memory only after the store reports success, so memory never claims a number the file lacks. If no row is found the closure returns false. In that case the helper's failure is probably empty, so when `failure->domain` is empty I fill it with the fetch error I collected myself. With no context at all it returns false and leaves `failure` as it was. The registration screen checks `storeNotOpened()` before calling, so the user gets the right message.

For launch, `loadUserCode` reads the row. If a row was read and its `mobilenumber()` is empty, the code is orphaned: an older version's code, a registration whose number never landed, or a stray keychain item. So I call `userCode_.forget(row->code(), loaded)` instead of `load`. When `settingRow()` returns null, because of a read error or no row at all, the code must be kept. A passing read error should not delete a valid code.

The callers change with this. The mobile screen's `sendRegistration` now returns bool and shows an alert picked by the cause of the failure, and `sendData` deselects the row when it returns false so she can try again. The step-two change service uses the result of `setMobileNumber`. The header comments need rewriting to describe the new split: the identity fields report failures, the look fields do not.

Tests should cover these cases:
- `storeMobileNumber` leaves `mobileNumber_` unchanged when the save fails, and returns the save's error.
- With no row, the returned error is the fetch's error.
- `setMobileNumber` with the same value returns true without saving.
- `loadUserCode` with a row whose number is empty forgets the code in both the column and the keychain.
- `loadUserCode` with no row keeps the code.
- A failed save in `saveManageObject` sets `failure` and leaves the changes pending, so the next save writes them.